The sandbox that runs our programs under test can only play a log daemon that reads everything at once or nothing at all. It cannot act as one that keeps up slowly, cannot stop reading standard output like a reader gone to sleep, gives the program no /dev/console, and offers no way to wait for text on standard output. That leaves untested whether everything a worker writes before exiting still gets relayed, and whether a stream record cut by a stall is finished before the next one starts. The harness needs these behaviours so those tests can be written.

Today the log side of `Sandbox` is a single switch. `drainLog` keeps calling `recv` on `logFd_` while `logPaused_` is false and the call returns data, and `collect` polls the socket for POLLIN unless it is paused. Standard output is always polled and read. `finish` waits for the program to exit and then collects for up to 2000 ms more, so whatever is still queued gets picked up.

The tests I need want a log that moves, but only at a set pace. I'll add a rate in datagrams per second, with a budget derived from elapsed time: the milliseconds since the rate was set, times the rate, divided by 1000, minus what has been taken since then. A rate of 0 means no limit (LLONG_MAX), and pausing forces the budget to 0, so the old switch becomes a special case of the same calculation. `drainLog` then counts the budget down, one datagram per `recv`, and adds each one to the taken count. Computing from a fixed start instead of refilling a bucket on every call makes the pace exact over a long run and avoids rounding drift across many short `collect` calls. Setting a rate resets both the start time and the count.

`collect` needs care here. If I polled the log for POLLIN while the budget is spent, poll would return at once on a full socket and the loop would spin. So when the budget is empty I ask for no events on the log. Since waking up is then driven only by time, I cap the timeout at 2 ms, but only when the log is slowed and not paused. A paused log is still waiting on nothing, and it keeps the full timeout as it does now. Pausing standard output works the same way. While paused, the fd is left out of the poll set and skipped in the read loop, so the pipe fills and the program blocks on its writes.

`finish` has to undo both of these or it could hang. It clears the output pause at the start, because a test that forgot to resume would otherwise see the program stuck forever on a full pipe. It lifts the log rate only once the program has exited, before the grace period. The point of the slow-log stop test is that the program has to cope with a slow daemon while it shuts down, so the rate must hold until exit. After that, the grace period should drain at full speed. Even so, the leftover backlog is what the test cares about, so it probably needs a longer `finish` timeout. A pause set by `pauseLog` is still respected.

A `/dev/console` is bound only when a path is given. bwrap needs the source to exist, so the test has to create the file first. Waiting for standard output follows `waitForLog`: loop over `collect` in slices of at most 50 ms, and return false on the deadline or when the program exits. It checks the collected output, so it gives nothing useful while output is paused. Besides the new options, this needs `<algorithm>` for `std::min` and `<climits>` for LLONG_MAX.

The tests should check three things. With a slow log and SIGTERM, every one of a large numbered batch arrives in order both in the log and on standard output. A worker that ignores SIGTERM cannot hold up the stop. And with a console bound, a stream record cut by a stall is completed before the next record, while the console gets the line written in between.